When a menu page holds fewer buttons than fit, the buttons sit crowded at the top left of the page. A short page should instead keep its block of buttons centred in the space a full page would fill, so small menus look balanced.

Today Geometry::item places item i at x0 plus its column times dx and y0 plus its row times dy. It does this without knowing how many items the page holds. A page with two buttons in a column of six therefore hangs at the top. I'll give item the page's item count. From that it works out how many rows are used. The block moves down by half the unused rows times dy. When there is only one row, that row is centred across the unused columns. I use the count rather than shifting afterwards because planMenu already knows each page's size for both title pages and scene pages. Count zero is clamped to one row and one column.

Both callers in planMenu need the per-page count: titles, and scenes per scene page. The tests move with this. The CLI preview test's page 2 holds two buttons, so its selected button sits 2 × 112 lower, at 150 + 224. The planner test expects b.y to be 150 + 224 + 5.